The focus map compares each shot's tile figure with the tile's sharpest figure so far. The shot side always uses the region's single value, but a tile may be judged at coarser scales when its shots are noisy. On those tiles the tints, the per-tile standing and the stack shortlist can compare figures measured at different scales and give wrong verdicts. Each shot's figure should be read at whatever scales the tile's judgement uses now, even if that choice changes as more shots arrive, and memory accounting should stay accurate.

Today `FocusMap::add` keeps one half-precision figure per tile for each shot, taken from `tile.value` of the region sharpness, and hands the full `RegionSharpness` to the layer's `TileJudge`. Three places then divide that stored figure by `judge.best()`: `tints` uses the ratio to pick Best, Near or Short; `standing` reports it as a ratio; and `stack` passes the raw figure arrays to `coverStack` together with the `best` values and `AtBest`.

The judge does not always compare on one fixed figure. The region judgement chooses Fine or Coarse scales, going coarse when the summed noise exceeds `NoisyShare` times the summed fine energy. After that, `best()` is a figure at the chosen scales. My stored per-shot figure is the single `tile.value`, so on a noisy tile I am probably dividing a figure at one scale by a best at another. The ratio is then not a real "how close to the sharpest" number, and the AtBest and Near thresholds can misfire on those tiles.

I can't store just the figure at the judged scales. The choice depends on sums over every shot in the session, so one new noisy shot can move a tile from Fine to Coarse after earlier shots have been added. I also can't recompute from the sharpness map later, because the shot only keeps these compact figures and not the roughly 29 KB map. So each shot keeps two arrays, `fine` and `coarse`, filled through `SharpnessMap::figure(tile, FigureScales::Fine/Coarse)`. A small `Shot::figure(tile, scales)` accessor returns the one the judge currently asks for. That is about 1.5 KB per 3:2 shot instead of 768 bytes, which is still small next to the map. I'll update the header comment and `memoryBytes` to count both capacities.

In `tints` and `standing`, I read the figure through `judge.scales()` at query time, so a later switch of scales is picked up. Tile bounds and the loop length now use `fine.size()`, which always equals `coarse.size()`. `stack` is the awkward case, because `coverStack` takes plain `qfloat16` pointers, one array per candidate. For each candidate I build a per-tile array: I start from `fine` and replace the entries of tiles whose judge says Coarse. The arrays live in a `judged` vector that outlives the `coverStack` call, so the pointers stay valid. `judged` is sized up front, so its elements are not reallocated while I take `.data()`. This costs one copy per candidate per call, which is fine at these sizes.

All of this only holds if the incremental `TileJudge` reaches the same verdict as `judgeRegion` over the whole session, including which scales it picks. To keep the two from drifting, I'm pulling the scale rule out into `scalesFor(fine, noise)` beside `judgeRegion`. `judgeRegion` will use it, and `TileJudge` should probably use it too; that still needs a look. Tiles that are not detailed, or whose best is not positive, are still skipped in `tints`, and `standing` still gives a ratio of 0 when best is not positive.

The test should pin that equivalence. It should run many random sessions of varied length, some shots unmeasured, with quiet and noisy noise levels and flat and detailed curves. For each session it checks that `judge.detailed()`, `judge.scales()` and `judge.bestShot()` match `judgeRegion` on the same shots, mapping indices to ids. It should use a fixed seed and assert that both scales and both detail verdicts actually occur, so the comparison isn't passing only because every session went one way.